The comment above the x86 dispatch code is wrong about the vector path. It talks of several vector loops and says a chunk must be a multiple of 16 pixels. It should describe the single AVX2 loop and give the true granularity, so no one sizes chunks from a wrong constraint.

The comment before kChunk (64) speaks of "the vector loops" and says a chunk is a multiple of 16 pixels. In the same breath it says the out-of-line fetch reads block numbers two at a time. The per-chunk work is three passes: store the palette indices, fetch the block pairs one by one, then pick the colours and OR them in. I intend to recast the comment around the AVX2 loop, probably the only vectorised loop now. I also want the granularity to follow from the stated reasons instead of a bare 16. That the fetch reads two block numbers at a time is given as a reason, and I will state the limit as a multiple of 8 pixels. I still need to check this against the loop's actual stride and the width of the AVX2 index store.

kChunk stays at 64, which is a multiple of 8, so nothing about behaviour changes. The rest of the wording stays the same: the fetch is kept out of line and out of the vectoriser so that it compiles to plain loads, not a real or emulated gather. This is a comment-only change, so no test is needed. A test over image widths that are not multiples of 8 would still be worth having to pin down the tail handling.